When the QuickStart wizard finishes, it saves every shortcut in one call on the UI thread. The window freezes and the progress bar jumps straight to full. The wizard should stay responsive, show the name of each shortcut as it is written, and advance its bar one step per shortcut.

Right now CPPQSFinish::validatePage sets "Saving Shortcuts" and calls CreateShortcuts directly, then sets the bar to its maximum. That call writes every record in one transaction and gives nothing back until it finishes, so the event loop never runs. The status label may never even repaint before the writes start. CreateShortcuts is the only code that knows when a record is about to be inserted, so it needs a way to tell its caller. I'm adding an optional std::function parameter, defaulted to empty, that is called with each record just before insertion and skipped for records that are passed over. The default keeps every existing caller unchanged.

The wizard can then run CreateShortcuts on a worker thread. From the callback it queues label and bar updates to the GUI thread, and it waits in a QEventLoop. If no worker starts, it falls back to a direct call. It also needs to reset the bar to 0, repaint the status label first, and skip the message box if the wizard was closed. The test should check that "Saving Shortcuts" is painted first, then at least one "Creating Shortcut:" name, and that the bar's values run 1 through the created count.